Label angles are turned from degrees to radians in several places: the DXF text writer, label placement across tiles, and the label corner outline. Each place does it on its own, through Qt's helper or `M_PI`. I want one shared conversion used everywhere. Then an exported label's rotation always matches the geometry used to place and outline it, and the code stops depending on the non-standard `M_PI`.

In `writeLabel`, the label's `angleDeg` goes through `qDegreesToRadians` before it reaches `DL_TextData`. dxflib takes the angle in radians and writes it out in degrees. `PlacedLabel` and `LabelCorners` convert the same field the same way. Nearby polygon and circle code builds angles from `M_PI`, which is a platform macro and not standard C++. I want the project's own `RadiansFullPi` from `geometry/profile.h` used in all three label paths. That puts the degree-to-radian rule in one place, and a label's DXF text angle cannot drift from the corners and window limits computed for it. Where the other files use `M_PI`, I'll switch to `std::numbers::pi` for the same reason.

Here I include `geometry/profile.h` and swap the call. The rest of `writeLabel` stays as it is: justification, height and layer attributes. `<QtMath>` stays included, since other code in the file may still use it. A test should export labels at 0, 90 and a negative angle and check the degrees in the DXF text entity. It should also check that `LabelCorners` and the exported rotation agree for the same label.